A message held in the Outbox cannot be told apart from an ordinary one in the message list. It may already have gone out, and the user is never warned. Such rows should be visibly flagged, explained on hover, and announced to screen readers. The user can then decide whether to send the message again or release it.

Today the message list model's row image has only three states: normal, marked and unread. SetImages takes three icons. The decoration and the accessible text come only from m_bMarked and m_nState. A held Outbox message therefore looks like any other row. I'll add a fourth image slot and a fourth SetImages parameter. The held state is tested with CParloDoc::IsHeld. Marked and unread keep priority over held in both the icon and the accessible text ("held"). The caller in the main view has to pass the new icon. A stock warning icon from the style is probably enough, so no new resource file is needed.

For the tooltip, I'll put the explanatory string in a static HeldText() on the model. The compose dialog and context menu can then probably reuse the same wording, though that still needs a look. The held tooltip should win over the per-cell tooltip on every column, not just the icon column. A test should check the image index priority for a held row, the accessible text "held", and that the held tooltip wins on any column.